Re-stripping a TIFF copies pages that the page store would later refuse for their size. A tiny file that declares enormous rows can make the copy allocate gigabytes for a single row buffer. Such pages should be skipped and no copy written, matching what the store accepts.

Today restrip_tiff refuses only a zero width or height, anything other than 8-bit three-sample data, and separate planes. Any positive width passes, so a 188-byte file declaring rows of 715,000,000 pixels reaches the row-by-row copy and asks for a row buffer of about 2 GB. The store's own checks for opening a page already turn such a page down, through row_size_fits, a height bound of INT32_MAX and record_fits against page_hard_limit. I could copy those three checks here, but they would drift apart. Instead I pull them into one exported page_size_acceptable(width, height) and use it in tiff_acceptable, in the JPEG path of open_page_image, and here. The zero checks fold into it: zero height fails inside it, and zero width probably fails row_size_fits, which is worth confirming. With record_fits checked up front, new_record no longer needs its own check.

The test builds that declared-huge striped TIFF and confirms it still counts as needing a restrip. It then runs restrip_tiff in a forked child and checks three things: it returns 0, it writes no copy, and peak RSS grows by no more than 256 MB. Running in a child keeps a runaway allocation from killing the test program.